Standard shogi rules apply today only in games against an external engine. Games against the built-in computer and between two people always use KAZEBAN's own rules, where a piece that attacks the king wins at once. Players want to switch on standard shogi, through a 標準ﾙｰﾙ item in the options menu, in every kind of game. Under it, a move that standard shogi forbids is refused with a box naming the rule. A check alone does not end the game: only mate or repetition does, or a resignation from the 対局 menu. Engine games keep following standard rules as before.

In 二度目のクリック, standard shogi is consulted only when s.TAIKYOKU_SYU is TAI_ENGINE. The full-record check runs first. Then, for engine games alone, the move is built as a record line and handed to エンジン対局_人の手を許す for a verdict. After 指し手を記録, an engine game passes to エンジン対局_人が指した. Every other game falls into step 13, where taking the king, or the moved piece attacking the opponent's king, ends the game. So standard rules are bound to the kind of game, not to a choice the player can make.

I want one question, 標準ルールか(f), to decide this. Engine games can still answer yes by having エンジン対局_開始 set f.標準.強制. Refusing a forbidden move then becomes a single standard-game helper, 標準_反則なら拒否, and the engine-only 人の手を許す can go. I considered adding a second branch next to the engine one for the other game kinds. That would keep two judges of legality side by side. The engine code is moving to the shared 標準_終局判定 for mate and repetition anyway, so it is cleaner to route everything through the shared helpers.

Order matters. The standard check now comes before 棋譜満杯. With a full record, a forbidden move is named as forbidden, and only a legal one gets the "棋譜がいっぱいです" box. The promotion has to be judged the way it will be made. The line starts with the unpromoted piece, and NARI becomes s.NARI_KOMA only when 調査_駒成 reports ON and the right button was pressed, as the engine code did before. After recording, a standard game skips step 13 entirely. An engine game goes to エンジン対局_人が指した and returns. Otherwise 標準_手の後 decides whether the game has ended. If it has not, the built-in computer replies through com_ban, or, between two people, s.TEBAN flips.

Outside this function, the options menu needs the check item, and the 対局 menu needs 投了, which for engine games goes through エンジン対局_人の投了. Tests should pin down several things. A forbidden move is refused with the selection kept and nothing recorded. A right-click promotion is judged as promoted. In a standard game against the computer, a check does not end the game but mate does. Between two people, the turn passes after a legal move. With the record full, an illegal move gets the rule's box rather than the record box. Engine games still refuse illegal moves and end on mate.